Winning the final level is never remembered. The level select screen shows it as merely open, never with a star, because a win counts only by unlocking the next level and the last level has none. Players who finish the game should see every level marked as won. Progress saved in older files must still be honoured.

Today IsLevelCompleted(level) is true only when level + 1 is unlocked. UnlockNextLevel returns early when won + 1 is not in LevelList, so a win of the last level leaves no trace. I could just store the number after the last level in LevelCompleted. Older files seem to have done that, since the load code must handle a 6. But LevelsOf already treats any number outside LevelList as damage and marks the file for a backup, so that route would reject its own saves. I will keep a separate flag, LastLevelWon. IsLevelCompleted checks it when level equals LevelList.back(). UnlockNextLevel sets it, and saves, only when it is not already set.

The flag must reach disk, so SaveLevelCompleted writes a "LastLevelWon" key when the flag is true. On load, a boolean key is ORed into the flag, and a non-boolean value is logged and marks the file for a backup. A stored LevelList.back()+1 also sets the flag, so older files still work. Every reset of LevelCompleted to {1} must clear the flag too: the F8 cheat, the fuzzer and the test fixtures. Tests should pin down the button marks with and without the flag, the legacy 6, a bad value, and a save-then-load round trip. The damage test now needs 7 as its invalid number, since 6 is no longer treated as damage.